After a user writes a query with :NAME parameters in the data wizard and presses Ok, a separate message box pops up asking whether to add those names to the report's parameters. The question arrives late, out of context, and can only be answered yes or no. The offer should appear on the SQL page itself, where the text is written. It should stay there while the text uses parameters, and accepting it should declare them as one undoable step.

Today the data-dialog callback assigns the data set and then calls OfferParameters. That method collects Report->UndeclaredSqlParams(), builds a ":A, :B" list and asks a confirmation MessageDlg. Only on Yes does it add the valid names inside a "Parameters" ChangeElements step. The choice belongs on the page where the SQL is written, so the wizard will carry a checkbox. It is checked by default, and its label lists the names the memo uses, once each, compared with SameText so :Country and :country count once. It hides when no names are used. The main window asks the dialog DeclaresParameters(). That is false when a table was chosen, so a stale checkbox on the query page cannot declare anything. When it returns true, the main window calls the renamed DeclareParameters, which drops the question and keeps the undeclared-only filter and the single undo step.

The header comment and the tests need updating. A test should check the checkbox text "Ask for :Country, :CITY before each preview and print" and that the box hides when the text has no parameters. It should also check that two parameters are declared, the undo caption reads "Undo Parameters", and a second call adds nothing. The screenshot scenario should drop its message-box answer.